The search for a number by its digits (a '%digits%' pattern) first copies each stored text, without blanks and separators, into a scratch buffer and then searches that copy. This costs a copy per entry, and a long text spills onto the heap. The index is built so the folded texts can be read as they are. The search should read them directly, in one pass, and give exactly the same hits as today. That includes no-break spaces, empty patterns, and numbers whose leading digits repeat, such as 06061 inside "060 606 061".

Today matchDigits walks the column arena entry by entry. For each entry that is not null and not yet a hit, it runs PhoneDigitsUtf8 into either a 256-byte stack array or a resized std::string, then calls memmem on the result. The comment above it already says that a copy of the digits would cost memory, and the code still makes one per entry. I want to feed the bytes straight from the arena to the matcher and skip the fillers as they come. There are then no buffers for the digits at all.

Skipping characters while scanning rules out memmem. A naive restart after a mismatch would mean rewinding over skipped fillers. So I build a Knuth–Morris–Pratt border table for the needle and carry a matched count across the stream of digits. After a mismatch the count falls back through the table rather than going to zero. This is exactly the case of a needle whose start repeats, and it is what the new test row "06061" against "060 606 061" (entry F) pins down: the digits are 060606061 and the match only sits at the tail. The fillers have to agree with the stored-number reader. So I pull the ASCII set out into IsPhoneFillerAscii in the header, and IsPhoneFiller becomes "0xA0 or that". The no-break space arrives in UTF-8 as C2 A0, and I skip it as a pair. Reading p[1] is fine because every entry ends with kEnd. I should still check that PhoneDigitsUtf8 treats every other byte the same way, '+' and letters included.

For edge cases, a null entry or one already hit is jumped over with memchr to just past kEnd. An empty needle used to rely on memmem finding an empty needle everywhere. I keep that by marking every non-null entry a hit without scanning. When the match completes partway through an entry, I jump to that entry's end so the entry count stays aligned. When the scan reaches kEnd without a match, it steps past it.

The test data gains F, so the offset used to find the first inserted row moves from 4 to 5. The new row should hit under both the plain and the accent-comparing passes, like the others.